Bulk imports through `zemlo book` and `zemlo receipt` commit one transaction per input line, which makes large JSON Lines files slow to load. I want records committed a few hundred at a time. Each visit or receipt must still be stored whole or not at all, and each line printed on standard output must be a record that is really stored. A record lost with its batch should be reported on standard error as that line's failure, and the exit status should reflect it. When input arrives slowly through a pipe or terminal, the pending records should be committed and printed before the command waits for more.

Today `TakeJsonLines` loops while `!in.atEnd()`. It reads each line up to `kLongestLine + 1` bytes, parses it as a JSON object and hands it to `take`. A `LineError` or `DbError` becomes "<name>:<line>: <reason>" on `err`. Both commands do their own save inside `take` and print their tab-separated line at once. Each save is its own transaction, so every line costs a commit. That commit is the cost I want to share across many records.

The batching itself belongs in a `SaveBatch` object built on the database's new savepoint support. There, a record runs inside a savepoint and is undone alone if it fails, and `AfterCommit` holds actions until the outer commit. The reader has to cooperate in two ways. First, the output line can no longer be printed inside `take`, because the record is not stored yet. So `take` returns a `SaveBatch::Committed` action that runs only after the commit. Second, only the reader knows when it is about to block on input. So I am moving the loop into `detail::ReadJsonLines`, which takes a `beforeWaiting` hook and a `failed` counter by reference. The existing `TakeJsonLines` stays a thin wrapper with an empty hook, so callers that do not batch keep their behaviour. A new overload takes a `SaveBatch&`. It wraps each `take` in `batch.Run`, passes `batch.Commit()` as the hook, and commits once more at the end. I am not committing on a timer inside the commands. A timer cannot tell that the writer has paused, and then an interactive user would wait for output that is already finished.

Deciding "would this read wait" needs care. `LineWaiting` returns true when `canReadLine()` holds, or when the device is not a `QFile` with a valid handle. Otherwise it polls the handle for `POLLIN` with a zero timeout. A regular file always polls readable, and a closed pipe reports hang-up, which is nonzero too. So the hook fires only when a pipe or terminal truly has nothing yet. I call the hook before `atEnd()`, because on a sequential device `atEnd()` itself probably blocks waiting for data.

A lost batch calls back later, possibly after further lines have been read. The failure lambda must therefore capture `name` and `lineNo` by value. It increments `failed` and writes the same "<name>:<line>: <reason>" form, flushing right away. The exit status has to be computed after the final `Commit`, since that commit can still add failures. That is why the batched overload ignores the return value of `ReadJsonLines`. The commands must copy what they print into the committed action. `book` must copy `lastSaved()` by value rather than hold a reference. The commands' help text and header comments should stop promising one transaction per record.

Tests should pin down several things. Output appears only for committed records. When a batch is lost, every line in it is reported with its own line number and the exit status is 1. A final partial batch is committed at end of input. With a pipe whose writer pauses, the output for lines already sent appears before the next line is written. The plain overload should still report and number lines exactly as before.